The batch converter reads a model file that another program may still be writing. It then converts a half-written STL, or it only notices the problem through a separate check before reading. A file that has a writer, or that changes while it is read, should be reported as "still being written" or held for the watch. Each written image should also carry a record of the exact bytes it came from, so later runs can tell whether the output is up to date.

Today the converter header declares convert(input, output, rotations, strict). The implementation opens the file once in peek for its type, size and first bytes, closes it, and then read_stl_file opens the path again. Between those two opens the file can change or vanish. Nothing ties the bytes read to the image produced, and a writer still holding the file goes unnoticed here. I want a single descriptor for the whole conversion, with a read lease on it, the pre-read checks and the read. That means convert needs the Job itself, the full Options, and a Record_Keeper to store the image's record beside it. Conversion gains a being_written flag and a Content_Digest of the bytes read. I also add a shared kStillWritten prefix, so every such reason reads the same whether it is printed here or by the first pass.

Callers change with this: convert_job now returns a Job_Outcome that can be deferred, and run_first_pass and the worker Run carry the records and defer_busy. Tests should check three things: a busy lease yields being_written with the prefixed reason, a file that changes mid-read does the same, and the digest matches the bytes actually read.